The plain and TLS sockets each have their own copy of the loop that splits outgoing data into chunks, throttles bandwidth, counts sent bytes and reports status. Any fix to chunking, throttling or accounting has to be made twice and can drift. Both should share one send path, with no change in behaviour.

Today TTCPBlockSocket::SendBytes repeats the loop that TBlockSocket::SendBytes already has. It cuts the buffer into pieces of at most SendMaxChunk and calls ThrottleTransfer with MaxSendBandwidth and NextSendTick. It writes each piece through Tls->WriteData, breaks as soon as ErrorNumber is set, and otherwise adds to BytesSent and reports HR_WriteCount. At the end it calls ReportError and returns the count sent. The only part that really differs is how one piece goes out and how its failure maps to ErrorNumber. So I'm moving the loop into a base-class helper that takes a callable for sending one piece. Subclass hooks or a virtual method would also work, but a lambda keeps each SendBytes readable where it is.

The contract is that the callable sets ErrorNumber and the loop checks it after each call. For TLS, a Tls error becomes WSASYSNOTREADY. A count of zero or less with no error becomes WSAECONNRESET, so a peer close stops the loop instead of spinning. The shared loop must keep the BytesSent, ReportStatus and ReportError bookkeeping that the TLS loop had; I need to confirm the plain loop also ended that way. ClearError and NotifyTraffic stay before the call. A test should check that a TLS send larger than SendMaxChunk goes out in pieces, that BytesSent matches, and that a peer close returns only the bytes already sent.